When a request to change item properties is validated, the data trace should name each standard WIA property it holds. Today it probably names only the properties in the driver's own tables. A standard property that an item carries outside those tables, such as Item Category (4125) or Lamp (3105), comes out without its name, probably with an "is not found" note. That makes the trace hard to read. The trace should use the platform's complete table of standard property names, 155 rows. Where an id appears twice in that table, the later name should be the one used.

The existing validation test already checks how a request is traced under the "WIA Caps.Data" log name. Each property gets a "- Property:index:id 'Name'" line, then for a changed value a "- Property 'Name' - Changed" line and an "OldValue = …, NewValue = …" line. I expect the name lookup behind this consults only the driver's own capability tables. A property that is standard but not in those tables probably falls into an "is not found" path. The trace then loses its name, although the item really carries that property.

The fix is to resolve names against the platform's whole table of standard names, not to copy more entries into the driver's tables. Copying would only move the gap to the next property that is missing. The table has 155 rows. Two ids appear in it twice, and the later name must win. So the lookup has to resolve duplicates in favour of the later row, for example by searching from the end or by building the map in order and letting later rows overwrite earlier ones. A lookup that stops at the first match would give the wrong name. I want the table reachable from the stillimage side as a span of id and name pairs, so the test can check it directly.

The test first pins the table itself: its size is 155, and its last row is 4127, "Items Stored". On the feeder item it then names and writes 4125 and 3105 with a value of 0, and changes both to 1. It takes the last trace record that starts with "CStiWiaCaps::ValidateItemProperties()". That record must show both properties under their names, with the Changed line and the 0 to 1 values for Item Category. It must also not contain "is not found". On failure the test prints the record as UTF-8, so the actual trace shows up in the output. I still need to check which source the driver uses for the names it already traces, so that those names do not change.